When a firmware query returns a value longer than the allowed maximum, the user gets the vague "get_firmware_info filed RC = 1" error instead of the message naming the field, the interface and the length limit. Overlong values should get the specific message.

In `note_query`, each of the three values first goes through one combined failure check: not started, timed out, not found, or `v.length != v.value.size()`. Only if that passes does the `v.length > kQueryMax[k]` branch run. My guess is that when a value goes past its limit, the reader stores less than the full value, so `value.size()` no longer matches `length`. That sends overlong values into the generic branch, and the "has %zu characters, more than %zu; not used" message almost never shows up. That needs checking in the reader.

I want to split out the real failures (`!q.started`, `q.timed_out`, `!v.found`) as a `failed` flag and check the length limit first when the query did not fail. The generic error then covers `failed`, or a short read of a value that is within the limit. Swapping the branch order alone would not be enough, because a failed query could then be reported as too long using a meaningless length. A test should pin down three cases: an overlong value gives the specific message and not the generic one; a timed-out or not-found query still gives the generic error; and a partial read of an in-limit value also gives the generic error.